Opening a PostgreSQL store currently requires every caller to parse the database URL and attach the password itself, and the password environment variable name is spelled out by hand in several places. Callers should be able to hand over the URL and password directly and get the same behaviour everywhere.

Today Storage::OpenPostgres takes a ready DatabaseAddress. Each caller does the same three steps first: call ParseDatabaseUrl, set address.password, then open. Those callers are AuthorityService::Open, the Migrate command and the store-checking tool's OpenStore. OpenStore and DatabasePassword also read "QUARNEL_TA_DB_PASSWORD" as a literal string. I am moving the parse and the password assignment into OpenPostgres, which will take the URL string and the password. A parse failure then returns nullptr with the error set, as the callers do now.

I prefer this to a separate helper that builds the address, because every caller only wants an open store. The variable name becomes a kDatabasePasswordVariable constant next to kSchemaVersion. One ordering detail: Migrate now reads the password before the URL is parsed, so a bad URL and a bad password file may report differently. A test should check that a malformed URL still fails with ParseDatabaseUrl's message. It should also check that an empty password from an unset variable reaches the connection unchanged.